The error texts for a failed QuickBooks export are built by one function that takes a failure-kind enum, and the COM connection and its tests pass that enum around. Each failing step should instead have its own text-building function, and the connection and tests should call it directly. The export should also return the shared success text rather than a string literal. The wording users see for each failure must stay exactly the same.

Today `ComQuickBooksConnection::exportReport` passes an `ExportFailure` value and the `AutomationError` to `failed`, which forwards both to `exportErrorText`. The played-QuickBooks test uses a table of cases, each pairing a failing member name with an enum value, and checks the result against `exportErrorText`. The not-registered test builds its expected head from `ExportFailure::createInterface`. If the texts are split into one function per step, the enum is just an indirection, and these call sites must follow.

I'm making `failed` take a plain function pointer with the signature `std::string(std::int64_t, std::string_view)`. Each step then names its text function: create interface, find running copy, use connection, and the `GetTextFile` export step. I'm not using a `std::function` or a lambda table, because plain free functions fit a pointer directly and need no allocation. The success return becomes the shared `exportSucceeded` constant, converted to `std::string`. That constant presumably lives next to the error texts. I still need to check that it exists and reads "Success".

In the test, each `Case` holds the same function pointer type, so a case calls `c.errorText(-2147220991, "QuickBooks is not running")`. The old `SCOPED_TRACE` cast the enum to an int, which was not readable. Tracing the member name through `narrow` is clearer, assuming `narrow` already converts wide strings for tests. The test should still pin down three things: each failing member gives its step's text with the number and description; the finder and instance reference counts are back to 1 afterwards; and an unregistered finder's text starts with the create-interface head for -2147221005, compared up to all but the head's last two characters.